Finding duplicates in a large table is slowed by page faults. The working arrays built along the way (key texts and their ends, the per-record group numbers, the per-group counters in MarkGroups) are allocated fresh and filled front to back. On some machines, faulting in small pages costs more than the filling itself. Whole files and tables already get transparent huge-page advice, but these arrays do not. I want them to get the same advice. Results must stay exactly the same, and where the system ignores the advice nothing should change.

Today this file sizes its big buffers with plain reserve calls: ends_ and text_ in TDuplicateKeys::Build, text in NormalizeKeys, and secondEnds in BuildNormalized. Others are sized by assign or by a vector constructor: grouping.GroupOf in GroupRecords, and groupSize, runText and kept in MarkGroups. None of this memory is ever passed to AdviseHugePages. Each of these arrays apart from the key texts has one entry per record or per group, so on a big table each one is many megabytes touched once in order. That is exactly the pattern the huge-page comment in the platform memory header describes.

The timing is the difficulty. Advice only helps if it reaches the kernel before the pages are first touched. A vector built as std::vector<T>(n, v), or assigned on an empty vector, allocates and fills in a single step, so there is no moment to advise. My fix is to split each of those into three steps: declare the vector empty, reserve and advise, then assign. The reserve calls that already exist are in the right place and just need the advice after them. I will put a small template in the platform memory header, ReserveAdvised. It reserves `count` entries and then advises the unfilled capacity, from data() + size() up to capacity(), scaled by the element size. Writing that pair out by hand at every site would invite mistakes in the byte count, especially for std::u16string, where each entry is two bytes. The same helper will serve the interner, the document, and NormalizeKeys.

Only the unfilled part is advised. That matters in NormalizeKeys, which reserves text.size() plus the new keys' length on a string that may already hold text. Advising pages that are already filled would do nothing useful. If reserve does not reallocate because the capacity is already enough, the advice covers only the spare tail, which is harmless. For a request of zero on an empty container with no capacity the byte count is zero, and AdviseHugePages returns early.

Blocks from the general allocator are not aligned to huge pages. AdviseHugePages rounds the start up and the end down to huge-page boundaries, so a block only a little over the old four-huge-page threshold gets advice on less than all of itself. Arrays of a few megabytes, like group counters and record ends, are common here. So I am also lowering the threshold in AdviseHugePages, and the matching slack in MapPages, from four huge pages to two. Two huge pages unaligned still contain at least one whole aligned one. The header comment has to say "two" now as well.

Behaviour must not change. Every call is only advice, and each assign that follows still sets the size and values exactly as before: kNoGroup for GroupOf, zero for groupSize and kept, kNone for runText. The loops that read them stay as they are.

A test should pin down that ReserveAdvised leaves size and contents alone and gives a capacity of at least `count`. It should cover a string that already holds text, an empty container, and a request of zero. Duplicate search over a table big enough to pass the threshold should give the same groups and marks as before. Whether the kernel actually uses huge pages cannot be checked portably, so the tests should not try.